Our BMP header check lets through paletted pictures (1, 4 or 8 bits per pixel) whose header claims more palette entries than the depth can index. SDL 1.2 reads that many entries into a palette sized by the depth, so such a file gets past the check and then misbehaves in SDL's own reader. Paletted BMPs whose colour count is larger than the depth allows should be refused with a clear reason. Counts within the limit, and deeper non-paletted pictures, should still be accepted.

CheckFrom reads the info header up to the compression field and then stops. It validates the depth, refuses paletted pictures with headers longer than INFO_HEADER_SIZE, and refuses RLE compression. It never looks at the colours-used field, but SDL 1.2 trusts that field when it fills a palette whose size comes from the depth. So the count has to be checked before the file reaches SDL. In the 40-byte header the count sits after the image size and the two resolutions, which are 12 bytes. I will skip those with a relative seek, the same way UNUSED_FILE_FIELDS is handled, and then read the 32-bit count.

The core header has no such field, so coloursUsed starts at 0, which means "as many as the depth allows". That keeps core-header pictures passing. The rule applies only when depth is at most MAX_PALETTE_DEPTH, and it compares against 1 << depth. A count equal to the full palette is legal; only counts above it are refused. Deeper pictures read no palette, so a large value there is harmless and must not cause a refusal. The new message also has to go into the REASONS table next to the other BMP messages.

Tests should cover depths 1, 4 and 8. Each should accept a count of exactly 2^depth and refuse 2^depth + 1 with "BMP palette larger than its depth allows". A 24-bit picture with a huge count, such as 100000, should still be accepted. The test helpers probably need a COLOURS_USED field offset in BmpField, which still needs a look.